Destroying the TLS server while a connection is still held elsewhere can leave that connection alive. A handler worker thread finishing its work may still hold one. The connection's socket and timer belong to the server's I/O context, so they can outlive it. The server should wait for such connections to be released before it goes away, within a bounded time, and warn if they are not.

Right now the server tracks connections in `conns` as weak pointers. The destructor calls `Stop()`, which closes every connection, and then the server and its I/O context are torn down. The handler, though, is given shared pointers to connections, and a worker thread can keep one after `Stop()` returns. When that last reference finally drops, the `CSvcTlsConnection` destructor runs. It tears down `m_stream` and `m_timer`, which are bound to an executor that may already be gone. The weak-pointer map cannot help here: it empties as connections end, not as the objects are destroyed.

I'll give each connection a shared atomic counter, `alive`. The constructor increments it and the destructor decrements it. The counter is held by `shared_ptr`, so it stays valid even if a connection somehow outlives the server. In `~CSvcTlsServer`, after `Stop()`, I poll the counter with short sleeps until it reaches zero. I considered waiting forever, but a handler that never lets go would hang shutdown. A 10-second deadline followed by a `CSvcLog::Warn` is the better trade-off. Polling is simpler than a condition variable, which the destructor side would need to signal safely while the server may be dying. The constructor signature changes, and the header comment should document the new destructor behaviour. The test should keep a connection through the handler, stop the server, and release the connection from another thread after about 200 ms while the server is being reset. Destruction should then finish cleanly.